paint_triangles takes its uv argument only as an (N, 2) array of (u, v) values. Callers who already have a screen array with three columns (x, y, flag) must slice or copy it down to two columns before painting, which is awkward and costs a copy. paint_triangles should accept any (N, k) array with k of at least two and read only the first two columns. The error message for a bad shape should say that a three-column screen array is also accepted.

Today paintTriangles checks uv with rowsOf(uvArg, "uv", 2, ...), which requires exactly two columns. The scene it hands to korvel probably steps through uv on the assumption that rows are two doubles apart. So allowing wider input needs two things. The check has to accept a column count of two or more. The row stride also has to reach the painter, so it can step by the real width and read the first two entries of each row. Relaxing only the check would make the painter read the wrong values from a three-column array. I'll write a small checker, pointColumns. It runs asDoubles, accepts ndim 2 with dim(1) >= 2, and otherwise calls refuseArray with Reason::badSize and a message that names both allowed forms. I'm not adding a minimum-columns parameter to rowsOf, because its exact-count contract suits its other callers. I then pass static_cast<Count>(uv.dim(1)) as a new trailing field of the scene aggregate.

The scene struct and the korvel painter still need a look. The struct needs a new stride member in that position, and every place that indexes uv has to use it. The fault check in paintTrianglesFault probably indexes uv too. Other places that build this struct will also need the extra field. Tests should cover an (N, 2) array giving the same output as before, and an (N, 3) screen array giving the same pixels as its first two columns. They should check that (N, 1) and 1-D input raise ValueError with the new wording. Wider arrays such as (N, 4) should also work, since any width from two up is allowed.